The bus-level CANopen tests are flaky on a loaded machine. The fixture uses a 150 ms SDO time-out, so a board that answers late can exhaust the retries. Discovery also runs as soon as the stack starts, and boards whose boot-ups arrive after the discovery window are missed, which changes the discovered-node count. The tests should pass reliably under load while still covering the silent-board case.

The fixture sets `config.sdo_timeout_ms = 150` and calls `manager->discover_and_init()` directly. The comment calls 150 ms generous, but a busy machine can delay a simulated board's answer past it. The same time-out problem shows up in the other rigs, one of which uses its own 1500 ms value. I want one shared `kPatientSdoTimeoutMs` that no simulated answer reaches, and I will use it in every rig. Tests that actually check time-outs will set their own short value instead of relying on the fixture's default. Discovery only takes the boards heard within its window, so lengthening the window would slow every test and still set no firm bound.

My plan is a `discover(others)` helper on the fixture. It first waits, with `eventually` and up to 20 s, until `manager->get_node(id)` is non-null for every id in `sims` and for any extra ids passed in. After that it runs `discover_and_init()`. I will use `ADD_FAILURE` rather than an assert, because the helper returns a vector and an `ASSERT_` macro needs a void return. The caller's size check then reports the real count. The tests that now call `discover_and_init()` directly should switch to the helper, and they should still expect three nodes.